The paint manager can only hand out a single default font, and it has no way to load or keep skin images. Skins that refer to fonts by id, or to images by file name or resource id, therefore cannot be rendered properly. Windows need their own indexed font table and a name-keyed image cache. A lookup by name should load the image on a miss, and an image already cached should be reused. Reloading the skin must refresh every image in place, without invalidating the pointers that controls already hold.

Today CPaintManagerUI keeps only m_DefaultFontInfo, reached through SetDefaultFont and GetDefaultFontInfo. Nothing holds extra fonts, and nothing loads, caches or frees images. The render engine's DrawImageString is also still a stub that returns false. The cause is simply that this storage is missing. Skin attributes give a font as an index and an image as a name, so the manager needs somewhere to resolve both. I plan to add the member declarations and their contract here, and put the bodies in separate sources.

Fonts are kept as an indexed CStdPtrArray of owned TFontInfo records, and the index is the skin's font id. GetFont falls back to the default font for any out-of-range index, so a bad id in a skin still draws text. Images go into a CStdStringPtrMap keyed by name. I wrap each container in a small struct with copying deleted and a destructor that calls FreeAll. That way the fonts and bitmaps are released whenever the manager goes away, and I don't have to remember cleanup in the manager's own destructor. Only a forward declaration of TImageInfo is needed in the header.

The edge cases shape the API. AddImage for a name already in the cache keeps the old image and returns it. The private Cache helper enforces this: if the insert finds the name taken, it frees the new image and returns the cached one, so duplicate loads don't leak. With a type, the name is parsed as a decimal resource id; without one, it is a skin file. A failed load returns null. Layered windows need their images blended, so loading has to know the window's state. ReloadAllImages must rebuild each bitmap inside its existing TImageInfo rather than replacing the entries, because controls keep raw pointers. The static ReloadSkin probably walks every live manager. Alongside this, the render code gains UIManager and UIControl includes, and a shared RenderBlend::CreateDib32 replaces the local helper. DrawColor now goes through DrawImage, so real image drawing can be built on this cache.

Tests should cover several cases. GetFont with a negative index and with an index equal to the count should both return the default font. A second AddImage under the same name should return the same pointer. GetImageEx should load on a miss and hit the cache afterwards. RemoveImage should report whether the name existed. ReloadAllImages should leave previously obtained pointers equal.